When a TCP connection attempt to an analyser address fails, the message gives only the address. It does not say whether the peer refused the connection, was unreachable, or timed out. People need that reason, both in the window and on stderr, to fix the setup.

Today LastIoError switches on errno and maps a handful of codes. Connection-refused, host or network unreachable, and timed-out all end up as IoError::Other, so nothing higher up can tell them apart. Worse, a non-blocking connect fails later. Its cause sits in the socket's SO_ERROR, not in errno, and that value is a plain error number. So I split the mapping out into IoErrorOf(int) and keep LastIoError as a thin wrapper over errno. The new getsockopt-based ConnectResult can then reuse the same table instead of growing a second switch. I add ECONNREFUSED as Refused, EHOSTUNREACH and ENETUNREACH together as Unreachable, and ETIMEDOUT as TimedOut, all ahead of the default.

The new enum values, the port's stored failure and the window text come alongside this. Codes I don't map still fall to Other, and zero still maps to None, which matters because SO_ERROR is 0 on success. A test should check that connecting to a closed port leaves ConnectFailure() equal to Refused.